Module boxes on the canvas currently widen to fit their longest parameter value, and once they grow they never narrow while the view lives. A long value, or one that swings through its range, leaves a box oversized. Long module names can also run past the box's edge or into a nested effect's icon. The box width should depend only on names. Every value should show whole and inside the box, and a name should be shortened with an ellipsis only when it would otherwise collide.

Today measureBox takes the widest parameter name and the widest value text, then sets mBoxWidth to the maximum of its old value and moduleWidthWithValues(...). The box therefore grows with values and never shrinks. That ratchet keeps the box from twitching as a value moves, but it means a single long value leaves the box wide for good. ParamView::draw puts every value at the shared valueColumn. The title is drawn as the full module name with no fitting, so nothing stops it from running past the box. My plan is to base the width only on moduleWidth(paramCount(), paired), keep the value column from the names alone, and place each row separately. The value always stays whole. When it would pass the box's edge it moves left, and the name gets cut to the room that is left. Sizing the box for every value would just bring back the twitching. That is why I prefer moving the value in each row.

I want a shared helper, canvasFittedText, that cuts a text back to fit a given room. It removes whole UTF-8 characters and any trailing spaces, then appends an ellipsis. If even the ellipsis does not fit, it returns an empty string. The row and title layout should sit on the view, as paramRowText and titleText, so that measure() covers the same texts and positions that draw() paints. Without a host there is no way to measure text, so those paths return names unchanged. The title's room depends on the bypass button and on whether the module is a CompoundModule. Tests should check that the title stays non-empty and inside the box, and that each value equals canvasValueText and ends before the right gap. They should also check that a shortened name ends a gap before its value, and that it is shortened only when the full name would collide.